The help viewer now copies a read-only, installed help collection into the user's cache folder, and it shows an error box when that copy fails. The test suite runs as root, so it cannot check this. The forking helper for tests as nobody does not fit here either: the help engine starts threads and the viewer needs widgets. Tests need a way to run one test as nobody in a fresh process with chosen environment variables, so this path can be checked.

Today the helper for running as nobody, `run`, forks the test process and runs a body in the child after it drops to nobody. The parent then waits and fails unless the child exits with status 0. A forked child inherits the parent's memory, including the QApplication, but none of its threads other than the one that forked, and the help engine's threads and widgets probably do not survive a fork. So for the help-folder test I want a child that starts over. I will still use `run` for the fork and the drop of rights. Inside the body I set the given environment pairs with setenv and then execv this same program. The arguments are the program path from QCoreApplication::applicationFilePath, a --gtest_filter naming one test, and --gtest_also_run_disabled_tests, so that a DISABLED_ test runs only there.

If execv fails, the child reports ADD_FAILURE. It probably should exit nonzero so that the parent notices; how `run` handles that still needs a look. The environment matters: HOME and TMPDIR point the child's cache and temporary paths into the test folder. The test should check that the copy is made in the cache, and that a read-only cache produces a Critical error box that names the path.